The tests that route real traffic through a local tinyproxy are compiled only on non-Windows builds: the download cases for both libcurl types, the bypass-list case, the dead-server case, and the upload pass-through case. So on Windows nothing checks that downloads and uploads actually travel through a proxy, whether it comes from the switch or from the system. The system proxy on Windows lives in the user's Internet settings, not in environment variables. These tests should run on every platform and configure the system proxy the way each platform really expresses it, so Windows behaviour is covered too.

Right now the RealProxy fixture and its tests sit in the `#else` branch of the `_WIN32` block, after the Windows-only test that checks the user's Internet settings are treated as the system proxy. The download test switches between two proxy sources. In one, the proxy comes from `ScopedProxySetting`. In the other, the test sets `http_proxy` with `ScopedEnvironment` and leaves the switch empty. The bypass test puts the proxy in `http_proxy` and puts `localhost,127.0.0.1` in `no_proxy`. That is purely the Unix way of expressing a system proxy. On Windows the library probably reads the Internet settings, so simply moving the `#endif` would make the "from the system" cases pass or fail for the wrong reason.

What I need is one helper that means "the system's proxy for this user while it lives", with a per-platform body. On Windows it wraps the existing `ScopedInternetProxy`. That helper takes a server without a scheme, so I strip the `http://` prefix from `TinyProxy::Url()`, and it takes a `;`-separated bypass string. Elsewhere the helper holds two `ScopedEnvironment`s, one for `http_proxy` and one for `no_proxy`, with the bypass hosts joined by commas. A small `Joined` function covers both separators. I prefer this to scattering `#ifdef`s through each test body: the tests stay identical across platforms and only the notion of "system proxy" differs. So the `_WIN32` guard shrinks to the Windows-only test, and the shared helper plus the RealProxy tests move below it, unguarded.

In the download test, the system proxy should exist only for the `fromSystem` cases, so I hold it in a `std::optional` and emplace it conditionally. I rename the flag and the test from "environment" to "system" to match. One difference needs a look. The current code explicitly unsets `http_proxy` in the switch cases and unsets `no_proxy` in all cases. With the helper, the switch cases no longer touch the system proxy at all, and the Unix system case sets `no_proxy` to an empty string instead of unsetting it. I expect an explicit switch proxy to take precedence over the system one, and an empty `no_proxy` to behave like an unset one for libcurl. Both of these are assumptions I should confirm when the tests run.

The Windows edge cases are the settings format and cleanup. The `ScopedInternetProxy` value has to be host:port with no scheme. The bypass list has to use `;`, and it has to include `127.0.0.1` as well as `localhost`, since the package server's URL may use either. The scoped object must restore the user's real settings even when an assertion fails partway through, which is why RAII fits here. `TinyProxy`, `Passed` and the fixture must also build on Windows, and that still needs checking. The tinyproxy-availability skip keeps machines without it green.

Alongside this, the upload test that sends records through the proxy drops its `#ifndef _WIN32` guard, so uploads get the same coverage. The tests should pin down three things on both platforms. Both libcurl types hit the proxy for the download and the file bodies, whether the proxy comes from the switch or from the system. Bypassed hosts never appear in the proxy log. A dead server reached through the proxy is still reported against the server, not the proxy.